Nothing in the match-index tests checks that the matching path stays free of heap allocation. Positioning runs on every incoming location fix, so an allocation creeping into point testing, node finding or nearest-edge lookup would go unnoticed until it shows up as a cost on the device. I want a test that fails as soon as any of these query calls allocates, across a realistically sized random path. It should also show that allocations during index building are still counted, so the check can't pass vacuously.

The existing tests in this file compare the boxes index against a plain scan of the list and follow it through copy, clear and list surgery. They say nothing about memory behaviour. The query side (TestPoint with and without a heading and PathGuid, FindNode, and the Find helper) is meant to work only on structures already built, but nothing enforces that. A stray vector or string in any of those calls would pass every current test.

The most direct way to observe this from a test is to replace the global operator new for the whole test program and count calls with an atomic. I replace the sized and unsized operator delete as well, so allocation and release stay paired on malloc and free. I mark them noinline so the compiler can't elide or fold calls around the counter. Using mallinfo or a tool-based check would be platform-specific and hard to read as a single expectation. A counter works with gtest as it stands. The counter covers the entire binary, which is fine because I only compare a before-and-after delta inside one test.

In the test I build a 600-edge random path and call SetAhead before taking the snapshot, since setup may allocate. Then I walk every edge and exercise each query form using a point on that edge, and expect a delta of zero. To guard against a replacement that never actually runs (for example, if the linker drops it), I then rebuild with RandomPath and require the delta to be positive. gtest's own EXPECT machinery can allocate, but it runs outside the measured window, except on failure, when the result doesn't matter.